In the bridge test that sends each port format out as its ordinal, the range-for header that lists the formats is wrapped in a way the project's formatter would not produce. Reformat it to match the house style, so the file passes the formatting check and later edits show no stray whitespace noise.

The test each_port_format_goes_out_as_its_ordinal walks TPortFormat::_9600_8E1, _19200_8E1, _38400_8E1 and _9600_8N2, calling bridge.SetPortFormat on each. It then waits for four reports on device 0. Right now the braced list is split across two lines and aligned under the opening brace, which is probably not what the formatter emits at the current column limit. What it likely wants is the loop variable on the header line, with the whole initializer list on one continuation line indented under the for.

This is whitespace only. The element order, the SetPortFormat calls and the waitForWritten(0, 4) assertion all stay as they are, so nothing about behaviour changes. I could pull the list out into a named array, but that changes structure purely for the sake of layout, so I keep the loop literal and let the formatter's output decide the wrapping. No new test is needed. The existing one should still pass unchanged.